The alarm list and edit windows need to tell a screen reader more. Ticking an alarm on or off from the keyboard should say the alarm's time and whether it is now on or off. The sound bar should say the current sound. Today Orca says nothing of these changes, so a blind user cannot tell what happened.

AlarmListModel::spoken builds an entry's spoken text inline. It works out the オン/オフ word from alarm.enabled and the sound name from the wave file's file name, or alarm_file::standardSound when there is none. The list window will now announce a time plus on/off when only the check state changes. The edit window's sound bar will say its sound. Both need exactly those words, and copying the expressions would let them drift apart from what the list entry says.

So I'm pulling them out as public statics: onOrOff(const Alarm&) and soundName(const std::optional<QString>&). soundName takes the optional path rather than an Alarm because the edit window holds only waveFile_, not a whole alarm. spoken then calls both, so its output stays the same. The header needs <optional>, and spoken's comment drops the wave-file note since that moves to soundName. A test should pin spoken's text as before, including the standard-sound case. It should also check that toggling a check announces the time with オン or オフ.